The test where many processes append to the ledger at once sometimes fails on a loaded machine or under ThreadSanitizer. The slowdown makes twelve writers queue for the lock longer than the program's usual wait, so a writer gives up and the test reports lost entries that no real race caused. The test should check only that no entry is lost, however slow the machine runs.

Right now the ManyProcessesAppendingAtOnceLoseNoEntry test starts kProcesses writers per round, for kRounds rounds. Each runs "append" with a file, a tag and a count, so each writer uses the program's default wait for the lock. Under ThreadSanitizer, or on a busy machine, a writer near the back of the queue can time out even though the locking is correct. The test then fails for the wrong reason. What it means to check is that no entry is lost. Bounding the wait is a separate concern, and probably the next test in the file covers it.

So I pass each writer an extra argument: a wait long enough to count as unbounded. I take one hour, converted with std::chrono to milliseconds and turned into a string, which needs <chrono>. I'm assuming the append helper accepts a fifth argument for the wait in milliseconds; I need to confirm that against the helper, and add it there if it isn't already supported. I'd rather not lower kProcesses or raise the program's default wait, because either one would weaken the scenario or change behaviour outside the test. A comment above the test explains the choice. The assertions on the ledger's final contents stay as they are.